The pretty printer does not print yet: every pass only reports that printing is missing, so generated output cannot be produced. Real printing from source and through the templates is needed, so that printed programs round-trip faithfully and tools can write usable output.

Right now a printing pass through DovPrettyPrinterImpl::PrettyPrint returns nonzero and adds a message saying printing is missing. One printer test asserts exactly that: called with a null root, it expects a nonzero result, DovPrinting.inUse back at 0 and a non-empty message list. Once real source printing and template printing exist, that placeholder behaviour is gone. Keeping the test would either fail or force the printer to keep reporting that it cannot print, so I delete it rather than rewrite it.

The other printer tests, such as the one on a pass starting and ending and the one on a gone printer, stay as they are. The real coverage moves to round-trip tests. Printing from source must reproduce the main file and copybooks byte for byte. Printing through the templates must parse again to an equal tree. Those tests probably have to skip themselves while Parse returns no tree. How a null root behaves under the new printer still needs a look.